Matching a typed or imported move token against the current move list is on a hot path: every lookup tests the token against each list entry in turn. For every entry, today's matcher copies that entry's short notation into a local buffer and works out the same facts about the token again. It also compares very short strings through general-purpose equality. This costs time when parsing long games or many games. The matcher should do the least work it can per entry, and give exactly the same results for every token and entry as it does now.

Right now `first_legal_fit` calls `entry_fits(token, list[i])` for each entry. Inside, `entry_fits` builds a `ShortText`, which copies an optional head and a tail of the long text into a `std::array<char, MoveText::capacity>` through `set`. `set` asserts the length fits and then clamps it with `std::min`. The matcher then compares `token` against both the long and short texts with `==`. It recomputes `castling_token` (the token begins with "O-"), `last_two(token)` and `token.find('=')` on every call. None of the token-side facts depend on the entry, so each is recomputed n times for nothing. The copy is also pure overhead: a short text is always an optional leading character followed by a suffix of the long text.

I plan to stop materialising the short text. `ShortText` can hold a `lead_` character, a `has_lead_` flag, and `tail_` as a view into the long text. It then only needs to answer what `entry_fits` asks: its `size`, whether it ends with "e.p.", removing a suffix, and equality with the token. For equality I compare sizes first, then the lead against `text[0]`, then the rest against the tail. I could keep a view-returning API by storing the lead somewhere contiguous, but that brings back a copy. The short text is only used in those few ways, so a small purpose-built interface is simpler. For the token side, I want a small struct built once in `first_legal_fit` that carries the text, its last two characters, whether it is castling, and whether it contains '='. `entry_fits` then takes that struct instead of the raw token.

For comparisons I want a plain character loop. The texts are a handful of characters long, and a call into memcmp is probably more expensive than the loop at that size. `ends_with` should use it too.

Edge cases need checking against the old behaviour. The "e.p." branch only runs when the size is above 7. The lead is at most one character, so the tail then holds at least 7 characters, and both the `ends_with` and `remove_suffix(4)` on the tail are valid. I'll assert those preconditions. Equality with a lead is only reached once the sizes match, so `text[0]` exists. An empty token still gives an empty castling prefix through `substr(0, 2)`, and `last_two` returns short tokens whole, just as before. The old `std::min` clamp existed only because the buffer had a fixed size. With views nothing can be truncated, and since a short text is never longer than its long text, results should be the same. The `token.size() >= 2` and `L.size() >= 3` guards stay as they are. I'll also add comments naming the form each fallback test accepts: coordinate piece moves, from-file, from-rank, and capture promotions without "x".

Elsewhere, this file may no longer need `<array>` or `<algorithm>`, and I should check whether `MoveText::capacity` is still used anywhere after the buffer goes. Callers of `entry_fits`, if any exist outside `first_legal_fit`, would need the new parameter type. That still needs a look.

Tests should pin down that matching results do not change. They should cover plain SAN for pieces and pawns, full long text, pawn captures, and an en-passant entry matched with and without "e.p.". They should also cover both castlings, the null move "--", an empty token, coordinate forms like g1f3 and e2e4, disambiguated Ngf3 and N1f3, and a capture promotion written as ed8=Q. Finally, a token that fits an illegal entry first must still resolve to a later legal one.